Opening a document today fills the window's grid piece by piece while the file is read. The column count, fonts, row metrics, column looks and cells are each pushed into the live grid, with drawing held off between a begin call and an end call. The two window kinds also take different paths. The single-line kind decodes its cells itself, and the other kind is given the cells eagerly. The wanted outcome is one load path for both kinds. The whole document should be built apart from the window and then handed to it in one step. A cancelled open should leave the window untouched, and the progress split should be the same for every kind.

Right now LoadFile talks to the grid hooks from start to finish. It calls g.loadBegin, then setColumnCount, sets the font on g.table(), then setRowMetrics and setHasColumns. After that it calls loadColumnBlock with the progress callback hung on g.progress, then LoadFileRowInfo, which builds a list of docfile::ColumnInfo and passes it to applyColumnInfo. It finishes with drawList and g.loadEnd. The hooks keep their own state to make this work: a saved draw mode, and a colours_ list that takeColumns writes and applyColumnInfo reads later. A cancel in the middle returns with the grid half filled, and with the draw mode possibly never put back, because loadEnd is skipped. The takesCellsLater switch also splits docfile::read and the progress bounds: checkedAt is 300 for one kind and 600 for the other.

I want to build a model::TableModel of my own for the document. It is a ColumnTable for KindMulti and a RowTable for the other kind. I set fontName, fontSize, borderBottom and borderRight on it directly. I always call docfile::read with cells-later set to true, so the cells stay checked in the file's bytes. Clearing `bytes` afterwards only drops my handle, because doc shares the data. Then docfile::fillTable decodes the cells into the table against the 300–1000 part of the progress. If that fails or the task is cancelled, I return before the grid has seen anything. Only on success does g.showTable take the table, the row height and the margin. One hook replaces setColumnCount, setHasColumns, setRowMetrics, loadColumnBlock, applyColumnInfo, drawList, loadBegin and loadEnd.

I could keep the incremental hooks and only move the begin/end pair into a guard. That would still leave a half-filled grid after a cancel, and it would keep two decode paths alive. Building apart and adopting once removes both problems. It also puts the draw-mode hold inside the shared show helper, so it always gets undone.

LoadFileRowInfo becomes a plain fill of table.looks through docfile::fillLooks. It takes rinfo and doc.colours together, so colours no longer pass through the hooks. It must run before fillTable moves doc away, and pRinfo has to be copied from doc.rinfo before that too. The old hasColumns early return goes, since setHasColumns(true) had always run before it. The clamp of row heights below 1 to rowHeight for KindMulti stays. It now runs whether or not C is positive, which is harmless on an empty list. The old code skipped the cell load when C was 0. I need to check that fillTable handles a document with no columns, and that a RowTable keeping at least one column doesn't clash with R and C from the prefs.

Other places need to change as well. The hooks interface loses the old methods and gains showTable. ColumnHooks gets a show template that sets the default row height and vMargin, turns on head_.Column, holds back drawing, adopts the table and refreshes. The grids need adoptTable, and the tables need an adopt that moves the contents across but keeps the listeners. Other code that read from the grid-facing TableSource, such as the export writers, probably moves over to reading a TableModel, and its tests have to build one.

Tests should pin down a few things. A table filled through beginLoad and loadRow, then adopted by a table that has a listener, keeps that listener and sends exactly one "reset". Its rows, columns, texts, checks and row heights come across intact, and the short rows read as empty strings. Both table kinds need to be covered. A load path test should also confirm that a cancel during fillTable leaves the grid as it was.